The UtilityGrantView header does not match the project's formatter. The constructor declaration wraps differently from its definition, and one trailing comment in RowParts is misaligned. The header should be reformatted to match, with no change in behaviour, so that the formatting check passes and later diffs stay small.

The UtilityGrantView constructor declaration puts showDeletedAppsCleanup on its first line, so that line runs wider than the wrap width the rest of the code now uses. The matching definition in the source file is being rewrapped the same way, with the initializer list packed onto fewer lines, so the header has to follow or the two will read differently. In RowParts, the doc comment after `widget` sits one column left of the comments on `button` and the rest.

I'll only re-break the declaration: emptyText ends the first line, showDeletedAppsCleanup and reviewAction share the next, and parent gets its own line. I'll add one space before the `widget` comment so the comments line up. Signatures, defaults and member order stay exactly as they are. No test is needed beyond building and running the formatter check.